The quick identifier's dispatch switch is hard to read and maintain. Many cases are long multi-line blocks that repeat the same "set a result, return true" or "match a pattern, return true" steps. The MPEG pack-header logic, which picks between MPEG and VOB and lowers the winner by half the loser's score, also exists twice: once in the quick identifier and once in the full identifier. The two copies could drift apart. I want the switch reduced to one short line per leading word, and a single shared MPEG/VOB decision used by both identifiers. Results must stay exactly the same.

Right now TQuickIdentifier::Dispatch switches on the first little-endian word. Each case writes out its own follow-up checks inline. The recurring shapes are "call SetResult with a fixed reliability, then return true" and "call MatchPattern for its side effect, then return true, whatever the score". The switch therefore runs well past a screen, and the few cases with real branching logic get lost among the boilerplate. On top of that, MpegPack is a member function whose body matches the IdentifyMpegPack function in the full identifier's file line for line: same patterns, same 30 threshold, same m - v / 2 and v - m / 2 adjustments.

I'll add two small helpers. Found sets a result and answers true. Scored runs MatchPattern without the extra flag and answers true. With those, any case made of a condition plus a result collapses into "condition && Found(...)" or "condition && Scored(...)". Short-circuiting keeps the behaviour: if the condition fails, the case returns false and nothing is set, exactly as the early returns do today. I need to keep each condition the exact logical negation of the guard it replaces. For BM the guard is "WordAt(6) != 0 && WordAt(8) != 0 → false", so the new condition must be "WordAt(6) == 0 || WordAt(8) == 0". The placeable metafile guard is an OR of three inequalities, so it becomes an AND of three equalities. The SWF mask test becomes "(w2 & 0xF0FF) == 0x0053".

Cases that genuinely branch on w2 or on later fields get named members instead of inline blocks: ZeroWord for icon, MPEG sequence and pack header, Metafile, Xml, Riff, Executable and Jpeg. Each returns false when nothing matches, as the inline code does. Riff keeps the "RI"+"FF" check in the switch and looks only at offset 8. Executable keeps the Count() < 64 guard before reading offset 60.

For the MPEG duplication, I considered keeping the member and having the full identifier call into it. The two identifier classes are different types, though, so I'll move IdentifyMpegPack into the patterns header as a template over the identifier type, next to the patterns it uses. It relies only on MatchPattern with the extra boolean argument and on SetResult, so both classes need to accept those calls with the same meaning. I still need to check that TQuickIdentifier's MatchPattern overload takes that third argument and returns the score. The full identifier's anonymous-namespace copy goes away and its callers resolve to the template instead, which I'll confirm compiles at every call site. The member MpegPack and its declaration are removed, and the new helpers and members are declared in the class.

One detail to keep in mind: an unqualified call to IdentifyMpegPack from inside a member function could resolve oddly if a member had the same name. Since MpegPack is removed, the call finds the namespace-level template.

Tests should feed each leading signature and confirm the key and reliability are unchanged. The cases that matter most are the negated guards: a BM header with exactly one of words 6 and 8 zero, SWF with and without the high nibble of its fourth byte set, and a placeable metafile failing each of its three fields. For the pack header, the tests should cover both scores at or below 30 (no result, false), MPEG winning, VOB winning, and a tie going to VOB. An MZ buffer shorter than 64 bytes should still return false.